Reading a file one character at a time through File::Getc and File::Peekc is slower than it should be. Every byte goes through the standard stream's locking, even though a File is only ever used by one thread at a time. Byte-by-byte readers such as parsers spend much of their time on that overhead. Character reads should cost what the buffering allows, with no change in behaviour.

Today OpenMode and CreateNew give the stream our own kBufferSize buffer through setvbuf. After that, Getc calls std::fgetc and Peekc calls std::fgetc and then std::ungetc. With glibc, each of those calls takes and releases the stream's internal lock, so a loop over a large file pays for a lock round trip on every byte, even when the byte comes straight out of the buffer. That locking is not needed, because a File is used by one thread at a time. I am writing that into the class comment in the header so the contract is explicit.

One option is only to switch Getc to getc_unlocked. But then the other calls on the same stream, such as ungetc in Peekc and the writes and seeks, would still lock. I would rather tell glibc once that the caller does the locking. So after each setvbuf in both open paths I call __fsetlocking(f_, FSETLOCKING_BYCALLER), which needs stdio_ext.h. From then on every stdio call on f_ skips its lock, and Getc and Peekc use getc_unlocked, which can be a macro reading straight from the buffer. Both open paths must set this, or a file made by CreateNew would still lock. The EOF return for a null f_ stays. A test should check that Getc, Peekc and then Getc return the same byte, and that end of file still returns EOF.